The dip table's user-facing text is hard-coded in English even though the rest of the application is being made translatable. When the window runs in another language, the step-validation refusals and the dip table's column headers ("Height (mm)/(in)", "Percent", "Gauge %", "Volume (unit)") still appear in English. These strings should follow the window's language like the other core messages do. The exported CSV should keep its own fixed header keys so files stay stable no matter what language is chosen.

Right now DipStepRefusal returns plain English literals. The first is a fixed sentence about an invalid step. The second builds its text by concatenating std::to_string(kMaxDipRows) into the middle of a sentence. DipTableHeaders also returns literal English headers, and the volume header is spliced together from "Volume (" plus VolumeUnitSymbol plus ")". None of this passes through translation, so a translated UI shows mixed languages.

I'm following the pattern used in the settings validator and the operation messages. The fixed sentence goes through ZEFT_TEXT under the "Core" context. Sentences that contain a value become a single translatable template with a %1 placeholder, which FillPlaceholders fills in after TranslatedText. I avoid concatenating translated fragments because translators need the whole sentence to reorder words. So "…more than %1 rows." and "Volume (%1)" are each one key. The inch/mm choice stays two separate full keys rather than a template, since the unit is part of the phrase. kChartBeyondRange is returned untouched here; whether it is translated elsewhere probably needs a look. DipTableCsv must keep using its own untranslated keys, and I'll leave a comment in DipTableHeaders saying the CSV doesn't use these.

The new include of main/TextTranslation.h is needed. The "Core" strings have to be present in the translation catalogs so extraction picks them up. Tests should check two things. With no translation loaded, the headers and refusals read exactly as before, including the substituted row limit and unit symbol. The CSV header row must not change when a translation is active.